The headers and sources use inconsistent whitespace. Access specifiers sit flush with the class brace, trailing comments sometimes get two spaces before the slashes, and some long lines overflow. The code should follow one mechanical formatting style across the project, so diffs stay clean and reviews stop arguing over layout.

In the movie definition header, `public:` and `private:` sit at column zero inside `MovieDefinition`. Trailing comments on `MovieHeader` fields like `declaredLength`, `frameRate` and `frameCount` use two or more spaces before `//`, and the namespace-closing comment for `swf::movie` uses two. The player header and the fuzzer entry point show the same habits. The fuzzer also has over-long lines and case labels with their bodies on one line. Nothing about behaviour is wrong. The layout just follows no single rule, and it drifts with every hand edit.

I'd rather pin the style in a formatter configuration and run it over the whole tree than hand-fix individual files. That gives two-space-indented access specifiers, a single space before trailing comments with aligned columns, and wrapping at the line limit. Every touched file changes only in whitespace, so a rebuild with the existing tests passing is enough to confirm nothing semantic moved. A formatting check in CI would keep the style from drifting again, though that still needs setting up.